Silence-based splitting still runs its own output handling and returns nothing, while time splitting and merging now go through the common staged-output path and hand back what they published. As a result, split-silence gives the task manager no published outputs to report, and it probably cannot show the validating phase in progress. It should behave like the other operations: stage, validate, publish through the shared path and return its published outputs.

Today split_at_points creates an OutputTransaction for the output folder. It runs run_segment into the transaction's staging path, collects the media files, calls validate_split with CutPoints, commits, prints the task result with the file count, and returns Result<void>. split_time and merge have moved to a StagedOperation driven by run_staged, which returns Result<StagedOutputs>. The engine control now has a phase callback covering processing and validating. Silence splitting is the odd one out. Its caller gets nothing back, and it probably never reports the validating phase.

I'll follow the same shape as split_time. First I set task to "split-silence" and the output. The stage lambda runs run_segment into the staging directory it is given and returns an empty optional, meaning there is no byte hint. The validate lambda takes the collected files and calls validate_split with the same CutPoints. Collecting the files, committing and printing the result move into run_staged. That means I depend on run_staged matching the old behaviour: collecting media files from staging and printing the task result with the output count. I still need to check that.

The lambdas capture by reference. That is fine only because run_staged runs them before returning; the probe result and cut_points outlive the call. The early checks (empty cut_points, probe failure and the checks before staging) stay outside and still return errors before any staging happens. The header declaration and any callers of split_at_points need the new return type. A test should pin down two things: a silence split publishes the expected number of segments and returns them, and a failure in validate_split leaves no published output.